In large bookmark groups, changing which list row is selected is slow. This hits selecting a bookmark, renaming, sorting, patching rows after an update, selecting extra copies in the duplicates dialog and refiltering the bookmark list. The cost grows with the size of the list even when only one row ends up selected. These actions should stay quick in large groups. The benchmark should also time opening the rename edit on its own.

Wherever a list drops its selection today, the code sends LVM_SETITEMSTATE with index -1 and a zeroed state for LVIS_SELECTED | LVIS_FOCUSED. That visits every row one by one. LVM_EDITLABELA probably does the same internally when it reselects its row. So the cost scales with the row count even when only one row was selected. I'll add a ClearSelection helper beside WidestTextWidth. It first clears the focused row on its own. It then does the -1 sweep only if LVM_GETSELECTEDCOUNT still reports a selection. In the common single-selection case that is one targeted call. I'll also add FirstSelectedRow, which returns -1 at once when nothing is selected. Otherwise it prefers the focused selected row and falls back to the first selected one. This is the logic ChosenRow already has, now shared with CItemPane::SelectedRow.

Callers change to match. SelectRow, PatchRows, SortShownRows, SelectBookmark and BeginRename call ClearSelection, all but SelectRow inside BeginRefill/EndRefill where notifications should be held back. The bookmark dialog's SetRows and the duplicates dialog's SelectExtraCopies instead use LVM_DELETEALLITEMS before resetting the count, which drops a large selection at once. Tests should check that exactly one row ends up selected and focused, including when the focused row is not selected. The benchmark should time ID_ITEM_RENAME separately from committing the label.